The tray shell decides for itself, all over, which desktop it runs on. It asks the Qt platform plugin by name, watches for a tray over D-Bus or X11, falls back to polling Qt every two seconds, and keeps an X11 click watcher, all inside the delegate. This mixes the session's windowing-system decisions into the app's logic and makes them hard to test or replace. The wanted outcome: the session's desktop is decided once at start, the delegate uses that one choice throughout, and tests can supply their own.

Today AppDelegate owns a TrayWatch for the session bus, a lazily made X11ClickObserver reached through clickObserver(), and a QTimer trayPoll_ that checks QSystemTrayIcon::isSystemTrayAvailable where nothing announces a tray. It also has waitForTray(), a hostSeenAtLaunch_ flag, and, in the source file, a D-Bus notification telling the user it is waiting for a tray. Popover kind and compositing are picked from plugin names through helpers such as popoverKindFor and alwaysComposited. Each concern asks about the platform on its own.

I want one DesktopPlatform, made by DesktopPlatform::forThisSession() and held as a unique_ptr in desktop_. A new constructor takes it explicitly, and main passes it in. The old constructor stays and delegates to the new one, so existing callers keep working. The tray-waiting logic (the watch, the poll, the host-seen flag, probably the notification too) moves into a TrayPresence object. That object is built from the platform and a callback returning statusItem, and is parented to the delegate. The header then needs no QTimer and no forward declarations of the X11 and tray-watch types. One ordering detail matters: desktop_ must be declared before tray_, because tray_'s initializer dereferences it.

Other places need adjusting as well. VisualEffectView no longer guesses whether its shadow passes clicks; it is told through setShadowPassesClicks. The plugin-name tests turn into a test of DesktopPlatform::windowingSystemOf. That test should pin the mapping: "wayland" and "wayland-egl" give wayland, "xcb" gives x11, and "offscreen", "cocoa", "windows", "minimal" and the empty name give other.